The drag-latency benchmark for the graph only measures the plain case: the system band moves and only its own curve is redrawn. When the predicted-outputs overlay is on, every move of a system band also has to recompute the satellite and subwoofer outputs and their sum, and we have no number for that cost. I want the benchmark to be able to run with the overlay enabled, with both outputs at audible levels, and to say in its report whether predicted outputs were on. The existing invocation, an optional move count, should keep working as before.

Today the benchmark reads an optional move count from argv[1] with atoi. It clamps that to at least 100 and defaults to 3000. Then it opens the main window offscreen, presses on point 4 of Ip0 and drags while timing the image redraw, the widget repaint and the polyline floor. Nothing in that path turns on the overlay. So the cost that matters most for a system-band drag, OutputPrediction recomputing the outputs and the sum for drawOverlay, is never exercised. The argument parsing is positional and has no room for a switch.

I'll move parsing to QCoreApplication::arguments(). An --overlay flag enables the mode. A first argument that isn't the flag is still taken as the move count, which keeps the old "bench 5000" usage. One edge to be aware of is "--overlay 5000": args[0] is then the flag, so the count falls back to 3000. I'll note that the count comes first.

To make the overlay meaningful, both outputs need real levels. I'll set the Level word on levelRecord(Op0) to 300 and on levelRecord(Op2) to 270. The header comment describes that as 0 and -6 dB; I believe the units work out that way, but it's worth checking against the level encoding. Setting ParamImage directly happens before the drag starts, so it doesn't interfere with the measurement.

For switching the overlay on, I'd rather toggle the real checkbox, found by the object name chk_overlay, than call setOverlay on the graph. That way the toggled connection in MainWindow runs and redraws, just as it would for a user. That relies on OverlayForm giving the checkbox that object name, which I should confirm. findChild returning null would crash, so the name has to match.

The summary line also reports whether predicted outputs were on. Runs with and without the overlay can then be compared side by side.